Several test files each build their own synthetic cubes and pictures with private helpers: Ramp, Cube, Stripes, Pattern, and a Set for writing one cell. They all do the same thing with slightly different arithmetic, so the same setup code is copied across the CLI, GUI and unit tests. The test suite should share one set of sample-data builders so that fixtures stay consistent and new tests do not copy them again.

This truecolor CLI test defines a local Ramp(bands, rows, columns) in an anonymous namespace. It sizes a TData to bands*rows*columns and fills it with (i*37) % 3001. The GUI true-colour test has a Cube that does the same with (i*53) % 2500. The unit test has a constant-filled Cube plus a Set(cube, band, row, column, value) indexer. The equalize tests have Stripes and Pattern bitmaps with different formulas. I'm moving these into a shared sample_data.h in lumera::testing, which provides PatternCube, MakeCube, SetCell and PatternPicture. Here I include the header, drop the local Ramp and call PatternCube(65, 30, 40) and PatternCube(35, 4, 4).

One shared pattern formula replaces several, so the exact values change. These tests only need nonzero, varied data. The first test writes the cube and compares its output to what the library computes from the same cube, and the second checks band counts. So the exact ramp shouldn't matter, though I'll check the lines of the first test that aren't visible here. The 35-band case must still give exit code 2 and mention "36". The unit tests rely on MakeCube defaulting to zero with an optional fill value such as -5, and on SetCell using the same band-major indexing as Set. The build also needs sample_data.h on the test include path for every target, CLI, GUI and unit.